Users can scan a drive or folder, but they cannot keep that scan and look at it later or on another machine. They want to save a scan of the selected drive or folder and open saved scans in the tree beside the real drives. Commands that would read or change this computer's files must not act through such an opened scan, because its entries do not correspond to anything on this disk.

The command enum currently covers scanning disks and folders, stopping, and file operations. Each command is gated by a Guard: Busy refuses while Scanning or while a long command holds the slot, and the row guards also refuse while a listing is pending. I need two new commands, ExportScan and OpenScan, with menu entries in File. An opened scan becomes an entry under "My Computer", and nothing in the present guards can tell that the selected node stands for no real file. I will add BusyDisk. It behaves like Busy and also refuses when the node selected in the tree lies on a saved scan. Refresh, ScanDisks and ExportScan use it. Every row guard also refuses when the listed node is imported.

Doing this inside Refused keeps the logic in one place, so each handler does not need its own check. RefreshFolder should still skip imported folders as a second safeguard. Rediscovery through ScanDisks must keep opened scans. A test should show that Delete, Recycle, Zip and Properties are refused on the rows of a saved scan and leave the real disk untouched.